Tests can put their own registry reader or program starter in place of the real ones on a Wine prefix, but not their own file layer. Tests need this to make one file operation misbehave while the rest of the platform stays real.

Right now `TestPlatform::with` takes a `RegistryReader*` and an optional `ProgramStarter*`. It builds a mixed `Platform` from the real services and swaps in whichever of those two is non-null. The files, drives, viewer and folders always come from the real platform. So a test that wants, say, a write to fail halfway has no way to wrap or replace `FileSystem`. The fix is a third defaulted pointer, `FileSystem* files = nullptr`, handled like the other two: when it is null, the real `p.files` is used. Putting it last with a default means existing callers such as `SampleGame::platform()`, which passes only registry and starter, keep compiling and behaving the same.

The class comment should now mention files as well. I'm also dropping the stray blank line and the old comment above `with`. The definition in the source file needs the same parameter. A test should pin down that passing null leaves the real file layer in place, and that a passed-in layer is the one commands actually reach.